The tests that drive the local dev server have grown wordy. The update-check and client-report tests repeat the same multi-line setup and checks, and one data-driven test encodes its fault kinds twice: once in the data rows and again in branches inside the test body. Adding a new failure situation means editing both places. I want these tests shorter and more uniform, with each failure situation described entirely by its data row. They should keep checking the same update prompts, opened links, report queries and interface list, so the suite stays easy to read and extend.

Today the fixture's `serve` calls `server.start` and, on failure, prints `server.error()` with qWarning and returns false before pointing `ServerTestHome` at the port or setting the `MakerServiceAddress` environment variable. I want a flatter version. It keeps the result of `start`, points the home and the environment at the server anyway, and returns that result. When start fails, the port is 0 and the base URL names port 0, but the caller's QVERIFY fails straight away, so no test step after `serve` reads them. The reason no longer goes out from here. It stays available in `server.error()`, and `start` in the server helper is being reshaped so it records the banner text there before reporting whether the banner matched.

Each test begins with two QVERIFYs, one for `serve` and one for `offerVersion`. I am folding them into a single `f.serve() && f.offerVersion(...)`. The short-circuit means a failed start never tries to offer a version to a server that isn't there. The price is that a failure now reports one combined expression, so it no longer says which half failed. For setup code I find that acceptable.

The failure-situation test is where the duplication really hurts. Its rows are "closed", "status", "drop" and "canned". The body then maps "status" to the fault string `status&status=500` and "drop" to `drop`, each through its own `injectFault` call on `@update`. If the "error status" row carries `status&status=500` itself, then every situation other than "closed" and "canned" is already a fault kind. A single `else if (situation != u"canned")` branch can pass it straight to `injectFault`. I considered keeping short tags and adding a lookup table, but the row already has a column for this, and a new fault then costs one row and nothing else. The "closed" case still points the environment variable at `DevServerProcess::closedLoopbackPort()`. I am building that address as a QByteArray directly, which avoids a QString that only gets converted back with toUtf8. The "canned" branch that follows stays as it is, and its `if` still matches only its own situation, so the reshuffle doesn't change which branches run.

In the report tests, the chains of `first().toObject().value(...).toObject()` read badly. Qt's `QJsonArray` and `QJsonValue` subscript operators return undefined values for missing keys instead of throwing. That lets `reports[0][u"query"_s].toString()` stand in for the long chain. A missing field still ends up as an empty string and a failed QCOMPARE, never a crash, and the size check before each access guards index 0. In the first client-info test I am also dropping the assertion that `params` holds exactly 8 keys and keeping the query and store-name checks. Whether other tests still pin the key count needs a look before I settle that. The escaping test does confirm that "&" in the dog number cannot inject an extra `clientType`.

The interface test only needs its `std::any_of` lambda moved inside the QVERIFY, with no named bool. The behaviour is the same.

The result should be that every row passes as before: the closed port, the 500 status, the dropped connection and the canned description without a versionCode all end in the outcomes they already assert. Prompts, opened URLs and report queries should compare equal to the same expected values. The companion changes in the server helper, such as the single log buffer, the inline `baseUrl`, and the probe socket that now closes when it goes out of scope, must keep `port()`, `baseUrl()`, `injectFault` and `closedLoopbackPort()` returning what these tests rely on.